The wait for the desktop shell's answer when the installer starts the application is a fixed 20-second block on the real clock, and the waits after the launch use real sleeps. That makes them slow and impossible to test. They should be able to run on a clock supplied by the caller, falling back to the system's clock when none is given.

Today StartThroughDesktopShellBounded starts the shell call on its own thread. It then blocks in WaitForSingleObject for kDesktopShellStartWaitMs and reports NoAnswer if the thread has not finished. LaunchAndActivate hands WaitUntil a lambda that calls ::Sleep. Neither can be driven by anything but wall time, so a test of the NoAnswer path would really wait 20 s. I'll give the function a `const WaitClock&` parameter, which means this header has to include base/wait_clock.h.

In the implementation, I'll replace the single blocking wait with a zero-timeout check on the thread handle. WaitUntil polls that check under a DesktopShellAnswerWait bound: a look every 50 ms for kDesktopShellStartWaitMs. That way the time limit stays in one place. LaunchApp and LaunchAndActivate take a clock defaulting to empty, resolved through ClockOrSystem. UpdateFlowSeams gains a waitClock so another build can pass one in. ClockOrSystem may allocate, so LaunchAndActivate has to catch that and give up silently. A test should pin down that a fake clock running past the bound yields NoAnswer without a real wait, and that a thread that has finished yields the job's outcome.